Dates outside 1900–2050 currently go through the built-in calendar formulas only. For historical charts that is not good enough: users want the option of historical almanacs and exact solar terms instead. The settings dialog needs a choice for this, stored as `lifa` under `[global]` in set.ini. Every chart kind should honour it, and the CLI's reverse search should offer it too. The default stays as it is today.

Today ChartSettings holds the dialog options plus `[global]` endinfo, and WriteChartSettings saves fifteen options in the dialog's order. Nothing records which calendar to use outside 1900–2050. The calendar code already has a CalendarMode with Computed and Exact values, so the setting only has to map onto it. I'm adding an int `lifa` (0..1) so it follows the item-index convention of the other options, rather than a bool like endinfo. A free CalendarModeOf(int) handles the value read from file: 1 or anything larger means Exact, everything else means Computed. That keeps a hand-edited large value from silently falling back. ChartSettings::Calendar() wraps it so callers don't repeat the comparison. Because operator== is defaulted, the new field takes part in comparisons automatically.

WriteChartSettings now writes sixteen options, with global lifa last; endinfo is still left as it is. The reader and the dialog also need to handle the key, which I still have to check. Callers that build a CYiDate or call FlowMonths, ReverseSearchFirst or the liuyao time casting should pass the mode through. StarSettings and BaziTab carry their own copy. The CLI gets `--exact` for reverse, and the benchmarks gain a mode argument. Tests should pin down that a missing or non-numeric key gives Computed, that 1 and larger values give Exact, and that a write then read round-trips lifa without touching endinfo.